Preferences > Other > Language lists only "English" and "Spanish", and it stores the list position. That leaves no way to follow the desktop's language, which is the value a first run starts with. The list should offer System, English and Español, with each language named in itself. It should say that a change takes effect at the next start. The stored value should decide which language the window speaks.

Today the Language combo is filled with tr("English") and tr("Spanish"). SelectIndex and StoreIndex treat the settings' Language as a list position. So 0 means English in the list, yet the stored code 0 is supposed to mean "follow the desktop", and that is what a first run holds. Nothing maps the stored code to a locale. To fix both, the header should declare the list of choices, a small TWindowLanguage with a code and a name, returned by WindowLanguages(), plus WindowLocale(code, system). WindowLocale gives back the system locale for 0 and for any code it does not know. It returns Spanish for 1 and English for 2.

The codes stay 0, 1 and 2 so existing settings keep their meaning. The display order is System, English, Español, so the order no longer matches the codes. That means the dialog has to store the codes as item data and use findData. If the stored code has no item, it falls back to index 0. Only "System" is translated; the language names stay in their own tongue. Tests should check the list order, the note text, that each choice stores its code, and that WindowLocale maps those codes (and an unknown one such as 9) against a French system locale. Startup probably still needs to pass WindowLocale into InstallWindowTranslations.